The pixel ceiling constant in the PNG page writer is named in SCREAMING_CASE (PNG_MAX_PIXELS), and so is the "unlimited" duration constant in the playback parameters struct. Other constants elsewhere follow a k-prefixed camel-case style. These names should match that convention so the code reads consistently. No behaviour should change.

In PngWriter, an anonymous-namespace constexpr double holds the pixel ceiling, 1u << 28, which the comment describes as 16384 x 16384. write() uses it twice. First, it refuses the image when w or h is not non-negative or when w * h is above it. Second, it casts it to int64_t to build the error message returned to the caller. The name PNG_MAX_PIXELS reads like a macro, but it is a typed constant. I am renaming it to kPngMaxPixels. It is file-local inside the anonymous namespace, so only these two uses in write() need updating and no other file can refer to it. I am keeping the value, the strict greater-than comparison and the message text exactly as they are. This is purely a rename, with no change to the refusal rule or the wording.

I am making the same rename for PlayParams::UNLIMITED, which becomes kUnlimited. That one is a public static member, so every caller in the project that names it has to be updated too. I still need to search for those uses. A build that compiles cleanly is the real check here. No new test is needed. Existing tests of the oversized-image error message should still pass unchanged, since the text and the limit stay the same.